When a progress bar is being redrawn in place on the terminal, anything printed while it is showing (a message on stdout or stderr, or the path of the page being opened) lands at the end of the bar's line instead of on a line of its own. Output should start a fresh line whenever a progress line is on screen, with no stray blank lines otherwise.

In redraw mode, TerminalProgress::setPosition writes pendingLine_ without a trailing newline and sets lineShown_. Only the destructor closes that line, by writing "\n" when redraw_ and lineShown_ are both true. So printOut, printErr and PathPrintingShell::openDocument, which write straight to stdout or stderr, append to whatever bar is on screen. The callers have no handle on the progress object, and passing one through every print path would touch many signatures. Instead I want a file-local pointer to the progress whose line was drawn last. setPosition sets it after drawing, and the destructor clears it if it points at itself so it never dangles. A free endProgressLine() then asks that object to end its line.

TerminalProgress::endLine writes the newline and flushes only when redraw_ and lineShown_ hold, then resets lineShown_. That way the destructor adds no second newline later. It also clears the pointer. In log mode it writes nothing. printOut, printErr and openDocument all call endProgressLine first, and the cli support file needs the progress header for that. Tests should check three things: a message printed mid-progress starts on its own line, nothing extra is written when no line is shown, and destroying the progress after an ended line adds no blank line.